When the owner of the sampling thread falls behind the tester (the UI is busy, or a test series is run fast), tests the tester measured are lost. Only the few most recent ended tests are kept, and the oldest are dropped before anyone takes their samples. The owner's queue also fills with a data notice every few reads. Every measured test should keep its samples until the owner takes them, however far behind it is. A lagging owner should find at most one pending data notice per test. Stopping with a silent tester must still not hang.

Today ThreadProc pushes a record for each new test into m_tests and then trims the deque to kMaxPendingTests. If the owner has not yet called TakeSamples for older tests, their samples are silently discarded and a late end notice finds nothing. Separately, every m_samplesPerNotice reads the thread fires NEvent::data regardless of whether the previous data notice for the same test has been handled. A slow owner therefore receives a flood of redundant notices, which slows it further.

I want to drop the cap entirely. TakeSamples already pops every record older than the requested test, so the deque is drained whenever the owner catches up. Per-test memory is still bounded by kMaxTestSamples, which limits growth to the number of tests the owner is behind. For notices, I'll keep the single outstanding data-notice test in m_dataNoticeOut, guarded by m_lock. When a notice is due, the thread sends it only if m_dataNoticeOut differs from the current test, and then records that test. TakeSamples for that test clears the field, since taking the samples answers the notice, and any samples that arrive before then are picked up by the same pending take. A new test differs from the stored one, so its first data notice always goes out. Start resets the field to 0 together with m_tests. The notifier call stays outside the lock, based on a flag computed inside it.

While here, SendStreamCommand currently passes -1 as the timeout. The header gains a 2000 ms kStreamCommandTimeoutMs, and the stream command should use it so that the stream-off sent to a silent tester cannot wait forever. The stop path is expected to cut it short even sooner, which the silent-tester test checks by asserting the stop returns in less than that timeout while the stream-off frame still reaches the tester.

The header comments need updating: tests are never dropped, there is one data notice per pending test, the TakeSamples semantics change, and the mutex now guards both members. In the unit test, when nobody takes samples, each of two tests should produce exactly one data notice, and late end notices should still return the full sample counts. The UI tests should run fast tests with the UI thread held, then check that every reading arrives.